A program's custom stream reader answers a seek with the new position, but the engine expects 0 for success and non-zero for failure. Loading a frame from a stream that does not start at position 0 therefore fails. Seek should report success or failure the way the engine's own readers do, with Tell giving the position.

Today TCefCustomStreamReader::Seek moves by the full 64-bit offset from origin 0 (start), 1 (current) or 2 (end) and answers the new position, cut to the engine's int. The engine reads that answer as success or failure: 0 when the reader moved, non-zero when it could not. Any seek that lands somewhere other than 0 therefore looks like a failure. Before reading, the engine measures the stream: it seeks to the end and back to where the stream stood. A stream positioned at 4 gets an answer of 4 on the way back, so the load fails. Truncating to int is a second problem, because large positions wrap. The answer should be 0 on success and -1 when the origin is unknown or the stream gives no position (a negative one). In that case the stream stays where it was. Callers get the position from Tell.

The comments on both TCefStreamReaderRef::Seek and the custom reader should state this contract. I also need to check the reader's own Seek implementation against it. Tests should cover these points. Seek(0, 2) answers 0 and Tell answers the size. An absolute seek answers 0. A relative seek past the start answers non-zero and leaves Tell unchanged. A 64-bit seek still answers 0. LoadStream from a stream at 4 delivers the page. A reader that still answers positions loads nothing.